In account management, the IBAN action in the row's sheet should show the account's IBAN exactly the way the bank shows it: country code first, digits in groups of four split by dashes. Today the alert's text does not match the bank's own display, which can confuse customers.

When kSheetIBAN is chosen, the alert's message comes from BKUtility::sharedUtility().getIBANAccountQTMPLV, fed the raw account->accountnumber() text. That helper only forwards to a free function of the same name, and the old test checks only that the helper's output starts with "IR" and that the alert shows that same output. So nothing pins down the grouping the bank uses, and the odd name does not say what format it gives. I want an account-number type that reads the text once, and an IBAN type built from it that can render itself grouped with the country code. This matches how BKCardNumber::fromText has replaced hand-made substr logic for card issuers elsewhere.

The BKUtility IBAN wrappers (getIBANAccountQTMPLV, isIBANValid, getIBANAccountAndBranchCodeAndBin) should go, along with that file's BKAccountRules include. Any other caller still needs a look. The test should compare the whole string for kRial against the bank's literal, IR46-0470-0000-0010-0123-4560-00, and not just the prefix.